The DNC window gives the operator no way to view or change the connected control's properties from the System menu. We want a menu item there that opens those properties in a dialog. Changing them while the line is communicating must not be possible, so the item is unavailable then and its tooltip says why. The dialog should also close when the window closes.

Today frmDNC owns the configuration dialog for its whole life, but nothing exposes the control's properties. I am adding a public showControlProperties() that opens the dialog or brings an open one forward, and an accessor that returns it. The window holds the dialog through a QPointer, because the dialog can close and be destroyed on its own. Alongside it I keep a unique_ptr to the access object the dialog works through. The existing flag communicating_ is the state I key on. updateControlPropertiesAvailability() runs once in the constructor. It runs again on CommunicationStarted, CommunicationStopped and StartFailed, so the menu item follows the line state.

On edge cases: if communication starts while the dialog is open, the dialog probably needs to be disabled or closed. I still need to check what the dialog itself does in that case. closeEvent rejects the dialog and closes the history view, so neither outlives its window. Tests should pin down three things. The action is disabled while communicating and enabled after a stop or a failed start. Calling showControlProperties twice reuses the same dialog. Closing the window leaves no dialog open.